When a keyed model reloads and a row's data changes in a way that makes the delegate want a different height, the list view keeps the old height. The row is repainted but clipped or padded, and the rows below do not move. A changed row should be measured again so the layout stays correct.

RowListView is a QListView whose rows may differ in height. The view keeps each row's height from its last layout. A keyed reload emits dataChanged rather than resetting the model, and QListView only repaints the affected rows. So a text that grows a row, such as a record marked "*", keeps its old rect. Always forcing a new layout on every dataChanged would also work, but it would cost a full relayout on every reload. Instead I override dataChanged and call the base first. Then, for each visible row in the range, I compare rectForIndex's height with the delegate's sizeHint height for an option built by initViewItemOption. I call scheduleDelayedItemsLayout only on the first row that differs, and return. I skip ranges under a different parent than rootIndex, invalid indexes, hidden rows, and columns other than modelColumn.

The header needs the protected override declared with a default roles argument. The class comment should also say that changed rows are measured again. In the test, the delegate's sizeHint returns 50 for text ending in '*' and 30 otherwise. After setItems marks row 2, the test should check that row 2's visualRect reaches height 50 and that row 3 starts directly below it.